The note and tooltip on a result-list row ("Read as 1: ...") are worked out by reading the row's text again, not taken from what the test itself read. That second reading can disagree with the test's, so a row may be flagged or described wrongly. It also runs again for every row drawn or described, which is slow on very long lists. Each row's note, tooltip, warning colour and screen-reader description should come from the test's own reading of that row's value.

Today `RowNote(entry)` and `RowTip(entry, cut)` take only the row's display text. The Win32 list's drawing and the Qt model's `MisreadRole` call `CheckReading(form::EntryValue(entry))`, and the accessible descriptions call `RowNote(entry)`. So the row's value is pulled back out of strings like "1,5 : A :  1" and read a second time. Whether that agrees with `ComputeTest` depends on the two readers behaving alike. A carriage return is probably one place where they differ. The describing loop also scans every row until it has `kDescribedRows` notes, which can cost a lot on a long list with few values not read as typed.

`ComputeTest` already records where each value not read as typed stands in each list (`misread[0..2]`, rows ascending) and a shared table of distinct `readings`. I will carry that into the presentation as a `RowFacts` for each of the three lists, holding the misread rows and a shared pointer to the readings. `readingOf(row)` looks a row up there. `RowNote` and `RowTip` then take the facts and a row index, and keep the entry text only for the cut-off tooltip. I could have kept the string-based functions and cached their results, but that would still re-parse text and could still disagree with the test. The Qt model and the Win32 `ResultList` both need to receive the facts with their rows. The describer can then walk `facts_.misread` directly instead of every row.

The tests should build a presentation from `ComputeTest("1,5\n", "3\n")`. Row 0 of the combined list should get the exact note about ",5" not being read, and the same text as its tooltip whether or not it is cut. Row 1 should get the whole entry only when cut, and no note. Sample A's own list should give its row the same note, and B's list none. The megabyte entry with empty facts still shows an ellipsis and keeps its tail. The reading-note cases should go through `ComputeTest` too. The carriage-return case probably becomes a control character.